The Roof and Plate test scenes each build the same flat, origin-centred square grid by hand. Each one sets node x/y coordinates and the node count itself before adding the grid shells. This duplication should go. The shared test-scene helper should produce the whole base mesh, so that each scene only adds what sets it apart.

Right now the shared helper, addgridshells, only adds the div by div four-node shells, type 6 in group 1, over nodes numbered i*(div+1)+j+1. Every caller must first fill m.nodes(0, n, 0) and (0, n, 1) with i - div/2 and j - div/2 and store the node count in m.nodes(0, 0, 0). Roof and Plate both repeat those lines word for word. I'll widen the helper so it also writes those coordinates and the count, (div+1)^2, which matches the nodes value the scenes pass. The helper will also get a name that says it builds the mesh. Keeping a separate coordinate helper would just split one idea in two.

Roof then only sets z for its dome, and Plate only sets its displacement layer, nodes(1, …). Plate still needs x for its in-plane term, but it no longer needs y. z at layer 0 is never written, so it keeps whatever the model already holds there, probably zero. I still need to check any other callers of addgridshells. A test should confirm that node coordinates, the node count and the element connectivity match what the scenes used to produce.